The large-copy benchmark (case 6) still times the 2 GiB copy the old way: inline on the window's thread, with the progress callback pumping events about every 10 ms between pieces. The batch now runs its copy on a thread beside the event loop. Until the benchmark does the same, its timings and its longest-gap figure describe a path the app no longer takes. The benchmark should copy on a worker thread and wait in a running event loop.

In BenchLargeCopy each run starts a GapProbe and restarts the clock. It then calls Platform::ReplaceWithCopy directly. The continue-callback calls QCoreApplication::processEvents whenever 10 ms or more have passed since it last did, then returns true. That ties the gap measurement to how often the copy yields between pieces. It no longer models the batch, which copies off the GUI thread. I'll move the call into a QThread::create lambda that assigns to an Outcome<> captured by reference. The callback becomes a check of a std::atomic<bool> halt, which means adding <atomic>. A local QEventLoop quits on the thread's finished signal, so the probe's timers run on a real event loop instead of during manual pumping. Nothing ever sets halt, so the callback always says go on, as the batch's does when nobody cancels.

After loop.exec() I still call thread->wait() before reading copy. finished is emitted from the thread just before it stops running, after the thread function has returned, and wait() lets the thread stop before it is deleted. Then I delete the thread. The connection is queued across threads, but the quit still arrives after exec() has started, because exec() runs before control can get back to deliver it. The comment on case 6 has to change to describe a thread instead of turning the window between pieces. The reported numbers should now show the copy's time and a small longest gap that no longer depends on piece size.